The main window can only detect and publish an IPv4 address. Anyone whose public address is IPv6 gets nothing useful, and the generated script has no valid way to hold such an address. The window needs a "Publish IPv6" check box in the Local group, next to "I'm behind a router". Ticking it should detect the address again over IPv6 right away. The generated script should then carry the address in brackets, and the saved settings should remember the choice. The box must fit the existing layout and keyboard order.

This test file pins down the main form closely. A row table lists every control's class, parent, geometry, caption and state. A focus chain walks every control from ListBox1, including disabled and unchecked ones. A tab round follows only the stops the keyboard actually reaches. Detection is exercised against local test servers through setLookupServices. Nothing in the file yet knows about an IPv6 option, so the form tests are the place to state what the new box must be before the form grows it.

For placement I put the box in GroupBox1 on the same line as cbRouter. cbRouter spans from x 64 to 175, and rbJSFile starts at 288. A box at x 184 with width 93 ends at 277 and fits the gap. Its row takes the same enabled, visible and unchecked values as cbRouter, captioned "Publish IPv6". In both the focus chain and the tab round it comes straight after cbRouter and before GetIP, so the keyboard reaches it where the eye does. Every later control keeps its order.

The behavioural test has to prove that ticking the box triggers a fresh lookup over IPv6. A stale value or a coincidence must not pass it. The test starts the HTTP test server with a dual-stack option and points both lookup services at a "localhost" URL, which can resolve to either family. That URL answers only with 2001:db8::5 (percent-encoded as the body). I first check that the IPv4 detection run by ticking cbRouter yields 127.0.0.1, because no IPv4 address is acceptable in that answer. This precondition matters: it means any IPv6 value seen afterwards can only come from the new path.

I then show and activate the form and click the box with the mouse rather than calling setChecked, so the user's path through the signal is what gets tested. After the click I expect the box to be checked and the address field to read 2001:db8::5. Finally I call Makefile with that text and read the output file. It must contain the line `IP = "http://[2001:db8::5]:";` ending in CRLF. A colon-bearing address in a URL needs brackets before the port, and the script has to stay valid.

The edge case is a machine without IPv6 on loopback. There the test server cannot start, and the test should skip with the server's own reason, or "no IPv6 loopback" when it gives none, rather than fail. The earlier failure tests nearby still expect silent failure with an empty ListBox1; I leave them as they are.

Beyond this file, the address code needs a family-aware check on lookup answers, strict enough that one family's answer is never taken for the other. The FTP upload has to announce its data connection with EPRT or EPSV over IPv6 instead of PORT or PASV. The command-line side probably needs a Family=6 setting so a dry run prints the same bracketed script. The comment promises that saved settings follow the box. This test does not check persistence, so the settings path still needs a look and probably a test of its own.